Three problems in the job grids of the data page. Column titles and numbers often do not fit: after a language switch, or when a saved width is narrow, headers and values such as sizes, quantities or row numbers get cut off. A row left half-edited stays in edit state when the user clicks into another control, so the change is not posted. There is also no way to send the user to a specific cell of the current record, for example after a check finds a bad value. Columns should always show their title and expected numbers whole, leaving a grid should post the row, and callers should be able to focus a given field.

Right now JobGrid keeps a per-column widths_ vector. It is filled from the header's sectionResized signal, and SetColumnWidthOf writes it and applies it to visible columns. Any positive width is taken as given, so a stored or user-set width can be narrower than the title. When the header titles change language, nothing looks at widths again. FinishEditing commits and closes an open editor, but it leaves the table in edit state. DataPage::FinishEditing only calls that, so a row stays unposted until some other path posts it.

For widths I want one measure: the minimum width a column needs. That is the header title's advance in the header's font plus a small margin. For the numeric fields (NC, X, Y, Q, QM, KW) it is also the widest sample number in the grid's font. Other fields get no number sample. FitColumns raises widths_ and the visible column widths up to that minimum and never shrinks anything. I run it once after construction, and again whenever the model emits headerDataChanged for the horizontal orientation, which is what a retranslation causes. SetColumnWidthOf also clamps to the minimum, so restoring saved layouts can't undercut it. I'd rather enforce a floor than call resizeColumnToContents. The floor keeps user-chosen larger widths and doesn't depend on what data is loaded at the moment.

For posting, I add a PostRow that finishes the edit and then calls table_.Post() if the table isn't in Browse state. DataPage::FinishEditing switches to it. I also override focusOutEvent. Focus leaving for a popup (PopupFocusReason) must not post, since combo lists and the like belong to the edit. Focus moving to the grid itself or to one of its children, such as the cell editor, must not post either. So I check QApplication::focusWidget() against this and isAncestorOf. Only a real move to another control posts. A null focus widget, as when the window deactivates, also leaves the row alone.

FocusCell resolves the field's column through the model's ColumnOf. It then makes the table's current record the current index without changing the selection, scrolls it into view, and takes focus. Hidden or unknown columns and out-of-range rows just fall through to setFocus. The caller, probably a validation step, may be holding the grids while it runs, and afterwards they re-follow their tables. So I repeat the same lambda through a zero-delay single-shot timer, which lands the focus after that settles. DataPage gets a matching FocusCell that dispatches by Grid.

The header needs declarations for PostRow, FocusCell, FittingWidth and the focusOutEvent override, plus FitColumns as a private member. I also need includes for QApplication and QFocusEvent. The shared widths_ indexing in FitColumns relies on widths_ having one entry per model column. That is probably true already, but it is worth confirming in the constructor.

Tests should pin down several things. A header narrower than its title after SetColumnWidthOf comes out at least at FittingWidth. Changing header data widens columns but never narrows them. Moving focus from an edited row to another widget posts it, while opening a popup or the cell editor does not. FocusCell leaves the current index on the requested row and column, including after the event loop runs once.